The helper that sets the "Attenzione" status text when an edited row is left invalid is private to this file. Other code that validates rows cannot raise the same warning. It should be callable from elsewhere so every path warns the user the same way, non-blocking.

Today the helper Warn sits in an anonymous namespace. If bad is not 0, it sets statusText to LoadStr(kWarning) and returns bad unchanged. Both AcceptCellEdit and CheckEditedRow route their results through it. Because of its internal linkage, any other place that finds an invalid row would have to copy the LoadStr call and the warning constant. That risks drifting from the "warn, never block" behaviour. I'll give the helper external linkage and declare it in the header, documented as taking a 1-based column or 0. I'll also rename it WarnInvalidRow, because a bare "Warn" is too vague for a public name. kWarning can stay in the anonymous namespace, since callers only need the function.

Returning bad unchanged still matters so callers can chain it as the two existing wrappers do. A test should check three things. A nonzero argument sets the status text and returns the same value. A zero argument leaves statusText untouched and returns 0. AcceptCellEdit and CheckEditedRow behave as before. I still need to look for any other internal uses of Warn.